Window code, tests and the screenshot tool start background jobs through WindowContext's underscore-prefixed `_start_job`, which reads as internal even though every tab and caller depends on it. Starting a job should be an ordinary public entry point that callers and tests use under a plain name.

This test file drives jobs directly on the window context. In ErrorEscapingTheBodyLogsFatalAndTraceShowsABoxAndResetsTheBar it starts a "backup" job whose body reports progress and sets the operation to make_full_backup. In EntriesArriveInOrderFromSeveralThousandQuickLines it starts a "restore" job that sends 5000 progress lines and then logs "Ende". Both call `_start_job`. The leading underscore marks the function as private, but the restore tab, the prune dialog and the screenshot demo all start jobs the same way. So the name misstates what the function is. I am renaming it to `start_job` across the codebase, and the tests have to follow or they won't compile.

The request the tests pass stays as it is: name, start text, panel and body lambda. The restore tab now also adds a list of folders with reads/writes use to its request. I assume that field has a default, since these tests don't set it. That is worth checking against the request struct. Beyond that, the tests should keep pinning what they already check: a fatal log, a message box and a reset progress bar when an error escapes the body, and log entries arriving in order.